Lumra works out the user's XDG folders separately in several places: the single-instance lock in main, the settings store, and the autostart login entry. Each does it on its own from the current process. All three should agree on one set of folders, worked out once at startup. Then tests and other entry points can also supply their own folders instead of the real user's.

Today makeSystemPlatformServices takes a ProcessInformation and computes XdgFolders::of(process) in the launch-at-login lambda's capture to find the autostart entry file. DefaultsStore::shared() builds a static instance from XdgFolders::of(ProcessInformation::current()). main computes the folders again for the lock. The settings store is a hidden process-wide singleton, so nothing can point it anywhere else. The lock, settings and autostart entry could disagree if anything about the process changed between lookups.

I'll compute the folders once in main and pass them in. makeSystemAppPlatform takes them. DefaultsStore gets a per-user factory, ofUser, instead of the singleton. makeSystemPlatformServices takes const XdgFolders& in place of the process and calls entryFileFor(folders) directly. I keep capturing the entry path by value in the lambda, so the reference doesn't need to outlive the call. The other main that calls makeSystemAppPlatform needs updating too. A test should check that the autostart entry lands under the folders passed in.